When the application shuts down and an item's container is torn down, the teardown can call a COM object that lives in another apartment. That call runs a modal loop, and the loop dispatches whatever is queued, including a second close of the main window. The close handler then walks a folder list that still holds items already deleted, and it saves that half-destroyed list. The save also overwrites the good backup. A close that arrives during teardown should find no items and save nothing, and the saved list and its backup should stay as they were.

Right now DestroyFolders unregisters the hot keys and deletes each item straight out of m_folders. It clears the vector only after the loop ends. Deleting an item tears down its container, and that can re-enter the message loop. Any handler that runs in that window sees m_folders still full of pointers, and the earlier ones already point at freed memory. WM_CLOSE is the bad one, because it leads to SaveFolders. That save copies the current file into the backup and writes a list that is partly gone.

I'll swap m_folders into a local vector before deleting anything. Then a re-entrant handler sees an empty list, never a dangling pointer. An empty list on its own would still get saved as zero items, so SaveFolders also has to refuse while teardown is running. I'll add m_destroyingFolders for this. It is set across the deletions and DestroyLaunchBar and cleared at the end, and SaveFolders returns FALSE while it is set, just as it does when m_pOptions is missing. I'm choosing a flag over something like tracking the close state because it covers any route into SaveFolders during teardown, not only WM_CLOSE. Other handlers that read m_folders may deserve a later look, but after the swap they at least see an empty list and not a freed one.

The test starts with two items. It replaces the last item's container with one whose destructor posts WM_CLOSE, pumps messages, and records m_folders.size(). The test should pin down that this count is zero, that FoldersOptions.bak still holds the original contents (a second save would have changed it), and that the saved item count stays at two.